When the old file's access ACL is larger than the buffer used to copy it, the replacement file keeps the ACL it inherited from the folder's default ACL. That ACL may name users the old file never let in. In that case the new file should fall back to the mode alone.

Today copyacl reads the old file's access ACL with getxattr into a fixed-size buffer. If that works, it sets the ACL on the new fd. If the read fails with ENODATA, the old file had no ACL, so it removes the one the new file inherited. Any other failure leaves the inherited ACL in place. That covers ERANGE, which getxattr returns when the attribute doesn't fit in the buffer. The new file then carries the folder's default-derived ACL instead of the old file's permissions, which is exactly what the function's comment says must not happen.

I'll treat ERANGE the same as ENODATA and remove the access ACL, leaving the mode to govern. I could instead grow the buffer and retry. That adds allocation and a race between size query and read for a rare case, and dropping the ACL is the narrower result, since the mode set afterwards still applies. A test should give the old file an ACL too large for the buffer inside a folder with a default ACL, then check that the new file ends with no access ACL.